The report commands test file does not match the project's formatting conventions. Its own header should come first as the main include, and the long constructor initializer should wrap within the column limit. The tree should pass a format check cleanly, with no behaviour change.

The test for ReportCommands includes gtest and Qt headers first and puts "ui/grid/report_commands.h" at the end of the project includes. The initializer that builds commands_ from three lambdas has a line well past the column limit the rest of the code wraps at. This is a formatting pass, and other files are being reflowed the same way. So I am not touching logic. I move the tested header to the top as its own group, the way the dir-hog window source leads with its own header. Then I rewrap the lambda list so the table getter sits on one line and the title and column-lines lambdas share the next.

I keep the same three lambdas in the same order, with nullptr as the parent. The setup of grid_ headings and rows is untouched. Nothing new needs testing. The existing ReportCommands tests should still build and pass, and that build also probably confirms the header compiles standalone now that it comes first.